The folder backends (the POSIX one and the in-memory one) each carry their own private copy of the check that a name is one plain entry. That means not empty, not "." or "..", and no slash, with EINVAL otherwise. The two copies are word-for-word the same today, but nothing keeps them that way. A future backend would have to write a third. I want the rule defined once for every DiskFolder implementation, with the same refusal and the same error text ("open <folder>/<name>"), so all backends reject bad names identically.

Right now PosixFolder and MemFolder each have a private const member OneName(name). It rejects an empty name, ".", "..", or anything containing '/'. It fails with ErrnoError("open " + Path(name), EINVAL), where Path joins path_ and the name with a slash. PosixFolder calls it in Folder, Open, Lstat, MakeDir and Rename. MemFolder calls it in MakeDir, Rename and At. In Rename, both classes check the destination name through the destination folder, dst->OneName(to), so the error names the destination's path.

The duplication is the whole problem. The behaviour is right, but two identical copies can drift, and any new backend would copy it again. The check only needs a folder path and a name, and it touches no backend state. So I'm making it a protected static on the DiskFolder base, OneName(path, name), defined next to the other Disk code. The message is built as "open " + path + "/" + name, which matches what each class's Path produced before. I considered a non-static virtual, or a protected Path on the base. But the base holds no path_, and a static taking the path keeps the interface small without pushing state into the abstract class.

At each call site I pass path_ along with the name. In both Rename methods the destination check becomes OneName(dst->path_, to). That is allowed because dst is the same concrete class, and it keeps the destination folder's path in the error. The private copies are deleted from both classes. Each Path helper stays, since it is still used for the other messages. The EINVAL code and the "open" wording stay the same for every operation, even mkdir and rename, exactly as today.

Tests should check that each backend refuses "", ".", "..", "a/b" and a trailing slash with EINVAL. They should confirm the message reads "open <folder path>/<name>". For Rename, the message should carry the destination folder's path when the target name is bad. Plain names must still pass.